The settings loader in the config layer takes its input as the analysis command's flag record and path/mode pairs, but those types live in the command-line package. So config, and everything that includes it, has to depend on the CLI headers just to call Initialize or LoadSettingsLevels. The dependency runs the wrong way: the CLI should build on config, not the reverse. The config layer should own the analysis flag and path-mode types so it builds without the CLI package. Initialize, the path-selection helpers and the tests should keep behaving exactly as they do now.

Right now Initialize, LoadSettingsLevels, ApplyCliFlags, SplitPathEntry and ConvertPathModes in quarlo::config all take or return analyzerCli::AnalysisCliFlags or analyzerCli::PathMode. Their headers include analyzer/analyzerCli/analysis_flags.h. The flag struct is only a plain data record: AnalysisIO with the target and output path, AnalysisPaths, AnalysisPathsFromSourceFiles and so on. The config layer consumes it. The CLI only fills it in. Keeping it in the CLI package is what drags the CLI into config's include graph.

I am moving the header to analyzer/config/analysis_flags.h and putting both types in quarlo::config. I could leave a using alias inside analyzerCli, but that keeps two spellings around and hides the direction of the dependency, so I would rather update every caller. Inside config the names become unqualified. In analyzerCli's command-line and source-file headers, ParsedCommandLine::Analyze, ParsePathsModes and ReadSourceFilesFlag now spell config::AnalysisCliFlags and config::PathMode. The core side switches its using declaration, and RunAnalyzeMode's signature changes to match. ExecutionMode is a CLI concept, so it stays with the CLI: I declare it as a std::string alias next to the mode constants in the command-line header. A few headers that included error.h only for analyzerErrors types can probably make do with kinds.h, though each one needs a check that it still compiles.

In this test fixture, flags(), init() and initOk() switch to the unqualified AnalysisCliFlags. The path-flag test builds std::vector<PathMode> directly, and the test file is presumably already inside quarlo::config. No assertion changes. The tests should keep pinning the same behavior: the AnalysisPaths flag replaces the settings value, the source-file list is applied in reverse, and a pattern like "/p/\xff" still yields a single ConfigExtensionError. The path-selection tests keep checking that SplitPathEntry trims and collapses "//". Nothing about runtime behavior should move; this is purely about where the types live.